The method dialog rejects an empty or whitespace-only return type with a clear message. It does not yet treat a return type made only of qualifiers (for example "const", "volatile", "const volatile" or "const *") as invalid. Such a type names nothing and should be refused in the same way. The message should quote the text and explain that it holds only qualifiers, telling the user to write the qualified type, or void for a method that returns nothing.

Today the return-type check in the method dialog only catches an empty or blank entry. That entry produces message 111 with the "is missing; write void…" insert. A lone "const" or "const volatile", or qualifiers with a pointer star and no base type, probably pass that check because the text is not blank. A new method would be created with a meaningless type, or an existing method's return type would be overwritten. I want the validation to look at what remains after the qualifier keywords and punctuation are set aside. If nothing remains, it refuses with message 111. The insert quotes the stripped text, followed by " names no type, only qualifiers; write the type they qualify, or void…". Blank input keeps the existing missing-type wording, so the two cases stay distinct.

The test runs over blank, whitespace, "const", " volatile " with padding, "const volatile", "const  *" with a double space, and "void". It computes the expected text from vantri::strip of the input, so the quoted part carries no surrounding whitespace while inner spacing is kept. For every case other than void, the test must confirm three things: a new method is not created, an existing method keeps "void", and exactly message 111 is raised by kMethodDialog with the right inserts.